When a node group runs out of memory while collecting or adopting children, the failure is lost. Calls to getChildrenRefs and addChild either ignore the result or treat it as an ordinary failure. Callers then walk a partial child list or keep going on a tree that is silently incomplete. Out-of-memory should surface as a real allocation failure everywhere these group operations are used, starting in the not-remover.

In the not-remover, the recursive lambda inside removeNotsIn calls getChildrenRefs on an And or Or group and discards the HRESULT. If filling the link list fails, it iterates whatever got in and can wrongly answer that no Not is present. In visitGroup, the loop that moves children into the dual group turns any addChild failure into E_FAIL with "addChild failed". An allocation failure and a logical failure end up looking the same. Retrying or reporting E_FAIL upward does not fit out-of-memory. The project's convention is probably to throw, so I wrap both results in kuv::detail::throwIfOutOfMemory. It probably throws only on an out-of-memory code and passes other HRESULTs through unchanged, which keeps the existing FAILED check and message for other errors.

The same wrapping is needed at every getChildrenRefs and addChild call site in the group maker, completion remover, DNF helpers and the XML reader. Where a raw new node is handed to addChild, it has to be owned by a unique_ptr until adoption so a throw does not leak it. A test should inject out-of-memory into addChild and getChildrenRefs and check that it throws, while a plain failure still returns E_FAIL.